When a source with a clock that resets or leaps, such as a transport stream, is exported, the source's sound drifts away from its picture after each reset. The sound treats the reset on its own and only continues its own timeline. Sound that comes after a reset should take the same shift the picture took, so the two stay aligned across resets.

Today AudioTrackReader::open takes only an originSeconds double and hands it to AudioPlacement. On a reset, placement does shift_ -= delta, which joins the sound onto the end of what came before. The frame side probably places the picture after a reset by its own rule, so the two timelines diverge. The export job appears to know the picture's shift at each reset (resetShiftSeconds). I want to carry that alongside the origin in one value, PictureClock. It keeps the origin's NaN default, so the narration call that passes only a path still works. Placement then uses the picture's shift for the nth reset it sees, and falls back to the old continuation once the list runs out.

The reader's header, its constructor, AudioMerge::open, mergeSound and runExport all move from a double to PictureClock. AudioMerge still turns a NaN origin into 0. After taking the picture's shift, placement has to work out a fresh delta, which can call for silence or a skip that is capped at count. A test should feed a stream with resets and a shift list, check that the sound after each reset lands at the picture's shift, and check that extra resets beyond the list continue the timeline.